The test that checks the recording error is logged before the cleanup error breaks now that slot clean-up runs on its own background thread. The test assumes every log line is there as soon as `Cleanup` returns, and it appends to a plain vector from more than one thread. It should wait for the cleanup error to appear, avoid data races, and shut the clean-up worker down before it checks the order of the lines.

Today the test creates a slot and advances the clock so that `CheckRotation` triggers a rotation. It then calls `list.Cleanup(log)` and goes straight to searching `lines` for the recording and cleanup messages. The log lambda pushes into a bare `std::vector` with no locking. Clean-up now logs from its own thread, so two things go wrong. Right after `Cleanup` the "Cleanup error in Slot 1" line may not exist yet, and the worker's `push_back` can race with the test thread reading the vector.

I'll put a `std::mutex` around the vector in the log callback. I'll poll with the `WaitUntil` helper, holding the same lock, until a line containing "Cleanup error in Slot 1" shows up, and fail via ASSERT_TRUE if it never does. A fixed sleep would be either flaky or slow, so polling is better. After that I call `StopCleanup()`, which probably joins the worker, so nothing else is appended while the existing find-based ordering checks read `lines` without the lock. The test should still verify that the recording error comes before the cleanup error. Other tests that use `Cleanup` may need the same treatment and still need a look.